When a large calendar is opened, it is not checked whole before use. If reading it then hits damage (SQLite reports the file as malformed or not a database), the user gets a plain load error, such as the error for loading day entries or categories, and the calendar stays open. More boxes may follow from later reads or from the background check. What is wanted is one clear box saying the calendar is damaged and has been closed so nothing more is written into it. After that the calendar should be closed and the memo disabled, with no further boxes for the same damage.

Today the damage message and the close happen in only one place. That is in CalendarChecked, when the background check's result carries damage: it calls CloseCalendar, ShowStatus(false) and shows "Der Kalender ist beschädigt und wurde geschlossen…". Every other read path catches TavolinError and shows its own error text: LoadCategories, LoadMaxIndex, EntryCountChanged, LoadDayEntries and the update branch in SaveMemo. So damage met while reading a large calendar surfaces as a generic load error, and the calendar stays open for writes.

I'll move the close-and-tell code into CloseForDamage and add DamageFound(message). DamageFound recognises the SQLite texts "database disk image is malformed" and "file is not a database" and closes only if m_options.isDBOpen(). It returns true whenever the error is damage, so each catch site skips its own box. Because it checks whether the calendar is still open, a second read of the same damage stays quiet. That matters for CalendarChecked too. It still calls CloseForDamage directly, so I should probably check that a check result arriving after a read-triggered close cannot raise a second box. Probably its stale-result handling covers this, but it still needs a look. Matching on the message text is crude, but the sites only carry e.message(), and it leaves all other errors unchanged.

The test builds a calendar of 300 rows with 3000-character texts. It scribbles 64 bytes into every seventh page from page 3 on, and sets setWholeCheckLimit(1024) so the open does not check the file whole. It then opens the calendar and waits a second so the background check can finish. After that it expects exactly one box containing the damage text, the database closed, the memo disabled, and no stray boxes.